The route template header, along with its implementation, tests and benchmark, does not follow the project's formatting style. Trailing comments sit one space from the code instead of two, and some long lines and wrapped statements are laid out inconsistently. The code should be reformatted to the project style with no change in behavior, so that diffs stay clean and formatter checks pass.

Right now most of the trailing comments in this header use a single space before the slashes. That includes the doc comments on the Reserved and Fragment enumerators, on both TemplatePattern members and on the literal Piece member, and the closing-namespace comment. The sibling source, test and benchmark files have the same gap. They also have a few hand-wrapped constructor initializer lists and calls, a one-line switch, and a one-line EndsRest body, which the formatter lays out differently. The likely cause is that these files were written without running the formatter, so they drifted from its settings: two spaces before trailing comments, a column limit, and one case body per line.

I'm not hand-editing a few spots. I'm running the formatter over all the touched files, so the output is exactly what it would produce and later runs make no change. The result has to be whitespace and line breaks only. No identifiers, enumerator values, regex strings or test case data may change. After that, building and running the existing route template tests and the benchmark is enough to confirm nothing moved. No new test is needed.